When several runs of the program write to the same log file, their lines interleave and nothing says which run wrote which line. Each logged line should name the process that wrote it, so one run's output can be picked out of a shared log.

The logger test, WritesWholeLinesToTheOpenedFile, writes an INFO line with Write(1, "main.cpp:10", "App Version: 1.0", 0, 0). Besides the log path, it only checks that "[INFO] main.cpp:10 App Version: 1.0\n" appears somewhere in the file. That is all the line carries now, apart from whatever comes before the level. Runs of the program share one file, so two runs that log at the same time produce lines that cannot be told apart. Tagging each line with the writer's process id is cheap and stays constant for a whole run. A thread id would not separate one run from another, and a file per run would give up the single shared log.

I will change the logger's line format so the process id appears in brackets just before the level. The test will then expect " [<getpid()>] [INFO] main.cpp:10 App Version: 1.0\n", which needs <unistd.h>. The leading space ties the id to its own field, so a digit run elsewhere in the line cannot match it. Other tests that search the log probably look for substrings of the message, but they still need a check that the new field does not break them.